The PIN pairing benchmark no longer measures what it claims. The receiver hands out only a few PINs at once and after that about one per second. A tight benchmark loop that pairs over and over therefore soon hits that limit, and most iterations stop timing a real pairing. The benchmark should time full PIN pairings steadily, as for a sender that pairs once a second, with every iteration drawing a PIN the way the first one does. The "pin_vs_verify" ratio should then mean something again.

Today BM_PinPairing builds a RunningReceiver with default ReceiverOptions and loops pin_pairing, which calls pin_start, reads the PIN and runs SRP-6a plus the key exchange. The receiver rate-limits PIN draws against its clock: a short burst is allowed, then about one per second. The loop runs far faster than that, so after the first few iterations the draw is refused or throttled. The numbers then mostly reflect the limiter rather than the 2048-bit arithmetic.

I don't want to weaken the limiter or add a benchmark-only bypass. Instead I'll drive the receiver's clock myself. The receiver object exposes a clock_ns callable, which I'll point at a process-wide atomic pin_clock_ns. pin_pairing will advance that atomic by PIN_DRAW_INTERVAL_NS before each pin_start, so every pairing looks like it arrives one interval after the previous one and always gets a fresh PIN. Reaching raop->clock_ns and that constant needs raop_internal.h.

The clock starts at a large value so early arithmetic doesn't underflow. Jumping it forward has a side effect: the same fake clock probably also ages the connection. Over many iterations the client's single connection would then pass its lifetime and be dropped. So I set timeouts.connection_lifetime_ns to UINT64_MAX / 2, and halving it probably keeps any addition to it from overflowing. RunningReceiver needs a constructor that accepts options, defaulted so the other benchmarks stay unchanged. To verify, check that every iteration completes a pairing and that the rate no longer collapses after the first few.